The scattered-attribute fill list is a near copy of the facies fill list, with its own setup, refresh and edit handling. It should behave like the facies list, drawing codes from its own catalogue and caption. An area outside any layer should count as shown alone, and a code outside the catalogue should change nothing, not even the view. Keeping the two lists in step by hand is error-prone.

Today CPropListScatteredFill derives from CWndLstPlane and overrides InitPropWnd, UpdateBCGPProperty and OnPropertyChanged itself, with a private Area() helper. CPropListFaciesFill does the same three jobs for the facies catalogue. The scattered list probably duplicates that logic, with a few real differences: its catalogue and caption, counting an area without a layer as alone, and returning before UpdateSameTypeObjects and UpdateView when the code is unknown. I plan to make the scattered list derive from the facies list and move those differences into one virtual, Rules(), returning a small CodeRules struct. The facies list uses it for the caption in InitPropWnd, for the alone test and ShowCodes in the refresh, and for GiveAreaType in the edit. I prefer this to a shared free helper or constructor flags because the base already owns the item ids and flow.

The facies defaults keep its current behaviour: both flags false, so an unknown facies code still updates same-type objects and redraws. GiveAreaType's result is now checked, so it must report whether the code was in the catalogue. That needs a look. The GeologyItems include moves into the facies header. The scattered source drops its old overrides and implements Rules with its catalogue and true for both flags. Tests should pin down four things. An unknown scattered code leaves the area unchanged and skips the redraw. An unknown facies code still redraws. An area with no layer, selected among others, shows its codes and area as if alone in the scattered list only. Each list shows its own caption.